Several test sources have lines that run well past the project's column limit: long EXPECT statements with streamed failure messages, brace-initialised case tables, shell-script string building and one-line helper functions. They are hard to read in side-by-side review, and they fail any formatting check that enforces the limit. Bring these test files into line with the project's formatting style so that the formatter reports nothing to change. The tests must still do exactly what they do today, with no change in behaviour, names or messages.

Today the process and terminal tests hold several lines that are far longer than the rest of the code. In `OurChildren` the `push_back` guarded by `parent == getpid()` sits on the same line as its condition. The `WaitUntil` check in `AToolsLeftoversEndWithItAndNoHelperStays` carries its "the child outlived the tool" message on one long line. The `Detaches` branch that builds the fake terminal script does the same, and so do the argument comparisons in `MinimisedToolsRunInATerminalWithTheTitle`, the `what` label in `TheToolsOwnEndIsReported`, and both `Case` tables. None of this is a bug. It is drift from the formatter's column limit, probably because these lines were written or edited without running the formatter.

I want to fix this by running the project's formatter over the files rather than wrapping the lines by hand. Hand-wrapping would leave me guessing where the formatter wants its breaks, and the next person who formats the file would produce noise. Letting the tool decide gives a stable result. The companion test files I am touching are in the same state: one-line `ProgramOf` and `Has` helpers, long `StartShell` argument lists, long `EXPECT_EQ` expectations with Cyrillic messages, and the stage-failure case table. I run all of them through together so the whole suite ends up in one style.

The expected shapes follow the usual clang-format rules. A single-statement `if` body moves to its own indented line without braces. A streamed `<< message` after an `EXPECT`/`ASSERT` that no longer fits goes on a continuation line indented further. A long assignment breaks after `=`. Braced initialiser lists change in two ways. The `TheToolsOwnEndIsReported` cases stay packed but start on a new line after `cases[] = {`. The `AProgramThatCannotStartSaysWhy` table, which no longer fits as hand-aligned pairs, becomes one `{line, error}` entry per line.

Edge cases are about not changing meaning. String literals must not be split or joined, because the fake terminal script text and its `" <'"` redirection are compared or executed exactly, and the Russian message literals with the `_cp` suffix have to keep their exact bytes. Lambdas inside `WaitUntil` must keep the same captures and bodies. The `<<` failure messages must stay attached to the same assertion. Where an `if` loses its one-line form, the body must still be the single statement it was, with no `else` or following line picked up by mistake. In a macro-heavy test file, that is the thing I check by eye.

Nothing outside formatting should change. No identifiers, no includes, no test names and no case values. If the project keeps a formatting configuration or a CI format check, it probably needs no edit. Its column limit is what these lines already violate, though I still need to confirm which limit it sets. Other test files that the formatter would also touch are worth a look, so the suite ends up uniformly clean and not half-done.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the existing tests still build and pass unchanged, with the same case tables and the same expected argument vectors. A format check run in dry-run mode over these files should then report no differences. That check is what stops the long lines from coming back.